In the options dialog, several controls are badly announced by screen readers. The "..." button that picks the output file is read as three dots. The time field for the daily update has no name. The indented group of e-book settings under the e-book check box would take the box's title. The number fields for most articles, oldest articles and books kept leave out their unit ("articles per feed", "days", "books"). A screen-reader user should hear a clear name for each of these controls and, for the number fields, the unit after the value.

The dialog builds its controls in the constructor. The browse button's text is the literal "...", and the button is sized to fit it. Qt's accessibility layer takes a button's name from its text, so "..." is all a screen reader says. The QTimeEdit for the daily time sits in a grid with no buddy label of its own naming it, so its name is probably empty or unhelpful. The m_editionControls container is a plain QWidget inside outputBox. Unnamed, it would take the box's title. The addLine lambda places a buddy label before each spin box and a second QLabel after it for the unit. Only the first label names the spin box, so the unit is never heard.

The light fix is to set accessible text on the controls themselves, leaving the visible layout alone. I give the browse button the name "Browse...". The time edit gets "Time of the daily update", and the edition container gets "E-book". I also give the container an object name, "editions", so a test can find it. In addLine I set the unit as the spin box's accessible description and leave the name to come from the buddy label. I could instead fold the unit into the name, but the name already comes right from the label, and the unit reads better as a description. Doing it in addLine covers all three spin boxes at once, including the one for books kept.

A data-driven test should find each control by object name, query its QAccessibleInterface, and compare both Name and Description. The names should be "At most", "Leave out articles older than" and "Keep the last", with the ampersands stripped. The descriptions should be the units. Controls that were given only a name should have an empty description. The test file needs QAccessible included.